The main window tests no longer build: a couple of spots reset the settings file without saying what it should contain. They should again write a known, already-set-up settings file, so that a lookup closing mid-way and a never-placed window are tested from a clean, predictable start.

The helper WriteText takes a file path and the text to write, with no default for the text. In closingDuringALookupStopsItAndSaves and windowKeepsItsPlace, the settings file is reset with only the path, so these calls do not compile. Even if they did, an empty file would probably make the window treat the start as a first start and run the open-with-set-up path, which firstStartRunsOpenWithSetUpOnce covers on its own. That would add a dialog these tests do not expect. What these two tests need is settings that say set-up is done but that record no window position.

I will pass the same set-up settings text the other tests use, rather than give WriteText a default argument. A default would hide what each test starts from. I still need to check that this text carries no left or top values, because windowKeepsItsPlace relies on the window never having been placed, so that its frame also starts on the screen. With these calls fixed, both tests should build and run as they are.